Engine error and status messages such as "Operation aborted" are written as literal strings at each place that raises or logs them. The same text is repeated across the engine, so it can drift or be mistyped. Each message should come from one shared definition, so that wording stays consistent everywhere.

In TarnexBatchCopy, when aborted(0) reports a stop before the copy starts, errorLog gets the hard-coded text "Operation aborted" and the function returns. The same literal shows up in other places, such as raising the SQL operation-aborted exception and the temp-space stop refusal. Other messages are duplicated the same way, for example "Unknown DataType" and "Invalid pointer". Nothing ties these copies together, so one edit to the wording could leave the batch-copy log saying something different from the exception text.

I want every message to come from a shared set of constants, so I'll include that header here and assign the operation-aborted constant to errorLog instead of the literal. The log entry should read exactly as before, and a test should pin that the early-abort path still yields that text and returns without touching the bookmark. Local one-off formats, like the FreeAndNillMem message, can probably stay inline for now.